Copying a tree of many small files is slow: the job copies one file at a time, so on fast targets (SSDs, network shares with latency) most of the time is spent waiting on each file in turn. We want several copies in flight at once. The walk, every prompt, the counters and the log should still behave as today, in the walk's order. The number of copies at a time should fit the target and be logged. Target folders should still get their source folder's attributes and times once filled. Cancel should still stop cleanly.

Today CopyTree walks the tree and copies file by file. One threshold, kOwnThreadFromBytes at 1 MB, moves a single large copy onto a second thread, one for the whole tree. That keeps the window answering and reading Escape during the copy, but it never runs two copies at once. For many small files the time is dominated by per-file latency, and the walk sits idle while each one finishes.

I'll let the calling thread keep the walk, the questions and the counting, and hand copies to job.copyThreads workers. CopyThreadsFor picks that count for a target, and RunCopyJob logs it. The other option would be to let workers walk subtrees themselves. But then prompts, the counters and the question after a failed copy would arrive in a nondeterministic order, and the host paints from one thread. So each copy's end is taken back in the order it was handed out.

The old "own thread" threshold no longer means anything, so I'll turn it into showProgressFromBytes. At 1 MB or more, the status line shows how far a copy has come while the job waits for it. The benchmark sets copyThreads in place of the own-thread setting.

Folder attributes and times are the tricky part. A target folder may be walked before its copies come back, so I'll track each one until it is both walked and has no copies out. Only then does it take its source folder's look. The top folder does too, unless the source is a drive root.

On cancel, EAbort must wait until the copies in flight have stopped or ended. Those that ended whole still count, and every listing must be closed.

Tests should pin down a few things. With 1 and with N threads, results should be identical: same counters, same prompt order, and folder times preserved. A cancel mid-copy should leave no open listings and correct counts.